Today an invoice can be saved without a customer's name, and a new invoice can be saved with a date earlier than the latest stored invoice. That breaks the rule that invoices are numbered in the order they are issued. Saving should refuse an invoice with no buyer named. A backdated new invoice should be saved only after the user confirms it, and the user should be told which date is the latest stored.

Right now saveInvoice checks the point value, the percentage, the number and the date, but never the customer box. So an invoice with an empty or whitespace-only name goes through. I'm adding a NoCustomerName outcome, refused straight after the numeric checks, so the message can explain what is missing. The test itself sits in customerNameMissing, which trims the text, and it is declared in this header so the editor can call it too.

For date order, the answer depends on what the user decides, so it can't live inside saveInvoice. It belongs in the editor, before the save. checkDateOrder reads max(Datum) over tblRacun, which includes credit notes. It returns ok=false with the engine's text when that read fails, and `latest` only when the date is strictly earlier. A date equal to the latest one passes. The check runs only for new invoices (Mode != 1) that already have a customer, so the user isn't asked about the date on an invoice that will be refused anyway. Tests should cover both refusals and the question.